When a QPSK signal starts in weak conditions, the demodulator hands the AFC over to the changes derived from decoded bits as soon as the first such change arrives. At that point the decoders have barely settled, so the AFC follows bits that are not yet trustworthy and can be pulled away from the carrier. A similar early-trust problem exists for the reference (trellis) detector: its bits are used the moment it is selected, before it has seen a full span of symbols. Decoding should stay on the dependable paths until each newer path has had time to settle.

Right now the chain keeps `known_changes` as a bool. It goes true the first time the decoded bits, coded again, produce a phase change `w` that is fed to `detectors[1].observe_change`. For a QPSK chain in the weak state, `afc_on_known` then becomes true. From that symbol on, the AFC stops taking the raised-to-the-4th changes through `c.afc.on_symbol(z, present)` and takes `w` instead. At the start of a signal the frequency error can still be large. The Viterbi output in that window is mostly noise, so the AFC gets steered by wrong phase changes before the 4th-power path has pulled it in.

My fix is to count known changes instead of flagging them. `known_changes` becomes an int64_t that increments wherever it is set true today. `afc_on_known` then requires the count to pass a threshold, `kKnownChangesFirst`, which I set to 32. Until then the raised changes keep driving the AFC, which is what they are good at while acquiring. I would rather tie this to a count of decoded changes than to SNR or time. The count rises only once the Viterbi has produced bits with full `kDepth` history, so it naturally includes the decoder's latency. The reset path probably sets `known_changes = false` today, and as an integer that becomes 0. The bool-to-int conversion hides this, so I need to check every place that assigns it.

The bit selection has the same early-trust issue. Today the bit is `trellis_bits[sense]` whenever `c.detector` is 1 and there was no fade near the decision point. But the trellis decides on symbols up to the current one. When the detector has only just switched to the reference, the trellis span still holds symbols from before that reference was meaningful. I am adding `reference_run`, which counts consecutive symbols with `detector == 1` and resets to zero otherwise. Trellis bits are used only once it exceeds `2 * ViterbiDecoder::kDepth`, covering the whole span plus a margin. Otherwise the differential `bits[sense]` are used. The check for `faded_then` stays as it is. Because `reference_run` is updated on the path where a decoded bit exists, it counts decoded symbols. That is the unit I want. The reset should also zero it, which needs a look.

An edge case: a detector flip-flopping around the switch point keeps resetting the run, so the differential bits stay in use. That is the conservative outcome. With the int64 count there is no realistic overflow risk.

Tests should pin down two things. First, with a weak QPSK signal the AFC stays on the raised changes for the first 32 known changes and moves over only after more than that. Second, trellis bits are not emitted until the reference has been chosen for more than twice `kDepth` consecutive symbols, and a single switch away restarts that count. A start-up scenario with a frequency offset at low SNR should show the AFC converging rather than being dragged off early.